Setting a column width through the column command resizes the text frame today. The frame, and the frame that holds it when it fills it, are stretched to the width the columns need. The width itself is not kept, so it is lost as soon as the frame is resized.

The frame should instead keep its bounds and remember the column width it was given. That width should survive resizing, copying, saving and reopening. Leaving the width unset should go back to columns that share the frame's width. Unreasonable widths should still fail as before.

Right now `ChangeNumberOfColumnsCmd` sets the column count and gutter on each text frame. When the data carries a column width, it calls `FitFrameToColumns`. That helper reads the frame's `IGeometry` and takes its side insets from `GetSideInsets`, which clamps them at 0. It then computes a right edge of the box's left edge + left + right insets + n columns + (n − 1) gutters. It rejects the result if it is not finite or not past the left edge. Otherwise it sets the path bounding box, and it also resizes the parent's geometry when the inner-to-parent matrix is identity and the two boxes are equal. The column width is never stored anywhere. `GetColumnWidth` always derives it from the frame's width, so any later resize quietly discards what the user asked for.

The fix is to make the column width a stored property of the text frame and leave geometry alone. I considered keeping the resize and also storing the width, but then the two would drift apart the moment the frame is resized. The expected behaviour is that the frame keeps its bounds, so the resize has to go entirely. That leaves this file with no use for `IGeometry`, so its include can go.

The validation I still need is that the width the columns would take is finite. `FrameCanHold` computes the same sum without touching bounds and checks `std::isfinite`. The old "greater than left" test is not needed: the insets are clamped to 0, a negative gutter already fails, and a set width that is not above 0 fails too. Probably that last check happens in this command or in its data; I should confirm where.

After that check, the command calls `SetColumnWidth` with the data's width when one is set, and with 0 otherwise. Passing 0 drops a previously stored width, so the columns share the frame's width again.

On the frame side, the interface gains `SetColumnWidth`. It PreDirties only when the value actually changes, so undo takes the width back with everything else. It maps values that are non-finite or not above 0 to 0. `GetColumnWidth` returns the stored width when there is one. `ReadWrite` must write the width only when it is set, so records without one stay byte-identical to existing ones. On reading, it should take the width only when bytes remain, and fall back to 0 otherwise. Old documents then open cleanly with no unread data.

The test should set 3 columns with a gutter of 5 and a width of 50. It should expect 50 back and both frame widths to stay at 200. It should then resize to 260 and check that the width is still 50. The width should also come through a copy into a new document, a save, and a reopen with no unread records. Finally, setting columns without a width should leave the frame at 260 with the columns sharing it, and the existing range failures should still hold.